The chain strip repaints too much on every meter tick. Its live status lines change with the audio, and each refresh redraws and re-lays out text that has not changed, allocating strings on the way. Card bodies and chevrons are cached, but only against the pressed card. The strip should stay responsive and cheap to repaint while audio runs, with the same look as now.

Today paint keeps one CachedLayer, bodies, keyed only on which card the mouse holds (pressedIndex + 1, or 0). Into it go the chevrons, the baseline and the card bodies. The rest is drawn fresh every frame, including each card's status line, which statusText builds as a juce::String from a Line buffer. I want the static part cached under a key that covers everything that can change its look, which the comment lists as the order, the lamps, the hover and the press. So I am replacing bodies with a cards layer and a stored cardsKey. The status line comes out of the face and gets its own paint method.

For the status line, statusChars returns the Line as a fixed 64-byte array via toArray, so there is no heap use. statusText stays as a wrapper around it. For each card I keep the chars it last showed and the String made from them, and I rebuild the String only when the bytes differ. The drawn region comes from statusArea, and that region has to match what paintCardFace left blank. A test should check that statusText is unchanged for the input, output and module stages. It should also check that a change to a lamp or the hover state invalidates the cached layer.